The test helpers for tags build paths to the mutagen helper script and the taglib tool by pasting the build's QM_SOURCE_DIR and QM_BIN_DIR macros together with strings. Tests should find source files and built programs in one common way. That way the location logic lives in one place, and test files stop depending on those macros directly.

Right now kMutagenTool is QM_SOURCE_DIR concatenated with "/tags/tests/mutagen_tool.py", and TagLibDump joins QM_BIN_DIR and "/taglib_tool" as plain strings. The shared test library already has BinPath, which returns QM_BIN_DIR / name. Source files have no matching helper, so each test rebuilds the path itself, here and in the accuraterip and MusicBrainz tests. I'll add SourcePath(relative) next to BinPath, returning QM_SOURCE_DIR / relative. I'll also update the header comment so it no longer says the macros are a contract for every program.

In this header, kMutagenTool becomes SourcePath("tags/tests/mutagen_tool.py").string(), which keeps it a std::string for the argv vectors. TagLibDump calls BinPath("taglib_tool").string(). The relative path must not start with a slash, or operator/ would discard the base. The other callers switch the same way, and a grep for leftover uses of the macros in test sources is still needed. Correctness shows when the existing tag tests still run the mutagen and taglib tools.